The key-value parser still returns the old record type name, but the record it produces is the record of a key action. That type is now known by that name in the rest of the code. This file should use it, so the parser and its callers agree on one type and the old name can go.

The file parses a key value in two ways. ParseRecordHex accepts exactly kRecordHexDigits hex characters and fills a fixed-size record two digits at a time with std::from_chars. ParseKeyWord handles the named-key table and rejects an empty value so it does not turn into key code 0. ParseKeyValue tries the hex form first and falls back to the word form. All three return std::optional<KeyRecord>, and ParseRecordHex builds a KeyRecord locally. The record type is probably being renamed to KeyActionRecord in a shared header, so these signatures have to follow it.

I only change the type name in the three return types and the one local. I leave the parsing logic alone: the length check, the per-byte from_chars loop, and the empty-value guard. I want no behaviour change here, only a rename. The header that declares ParseKeyValue probably needs the same rename, and so does every caller that stores its result; I still need to check those. The existing tests should pass unchanged, apart from any spelling of the old type name. They should keep pinning that an 8-digit hex value round-trips into the record bytes and that an empty value yields nullopt.